When a presentation style sheet supplies its own palette, disabled controls look exactly like enabled ones, because the sheet's colours apply to every colour group. Disabled text and buttons should look plainly dimmed yet still readable, in dark and light styles alike.

ApplyPresentationStyle starts from the standard palette and then, for each role named in the style, calls pal.setColor with no group argument. That sets the colour in Active, Inactive and Disabled at once. So a dark style's bright text also becomes the disabled text, and nothing distinguishes a greyed-out control. I could write a fixed grey into the Disabled group, the way SetLightBand used to. A fixed grey, though, would be too faint on a dark ground or too loud on a light one.

Instead, once the sheet's roles are applied, I call SetDisabledColors from platform/ui/Palettes.h. It builds the Disabled group from the Active one: the disabled button takes the window colour, and each text is dimmed toward its ground only as far as it still reads. This call sits inside the branch that applies the sheet's roles. That branch also starts from the standard palette, so whatever pal holds on any other path is left as it is. Grey enabled text with little contrast to spare is an edge case: it must not end up louder than before. The palette tests pin down that bound, the contrast floor and the flat button.